Every player record in the register carries its full set of scalp and date slots, filled with zeros, even when the player has few or no games. Only the participant's game history avoids that cost, and that handling works for games alone. Player scalps and dates should take memory only once something is written. They should still read as fixed-size, zero-filled arrays, keep their data when the record is copied, and give the code that needs them the first n values as one contiguous run.

Right now `player_` holds `scalps` and `dates` as `std::array` of `kMaxScalps` entries, so every record embeds both arrays whatever its `games` count. `participant_` uses `GameHistory`, which already reads as an array of zeros, keeps writes past the games played, copies with the record, and throws `std::out_of_range` at index `kMaxGames`. I don't want a second one-off class for scalps. I'll make one template, `LazyArray<T, N>`, and use it for all three fields. That means `game_` and `kMaxGames` (250) move into this header, and the `core/game_history.h` include goes. A `std::vector` would look simpler, but it would change the fixed-index semantics callers rely on: reading any slot below N as zero without growing anything, and the range check at N.

The tricky case is code that today uses the `std::array` as a plain buffer, probably when writing Daty.stt. For that I'll add `first(n)`. It returns a span of n values, creating the storage if needed, and writes through it land in the array. A shorter run must not drop later values, and n may reach `kMaxScalps` but throws above it. Every user of `scalps`, `dates` and `history` still needs a look for `.data()`, iterators or `size()`. Tests should rename the `GameHistory` case and pin down `first`: its zeros, write-through, the shorter run, and both bounds.